The two Send buttons in the monitor window's footer do nothing when clicked. Whatever is typed in the send box should go out, with its ^13^-style special characters expanded, to the application or to the device as the button says. Nothing should go out while the destination port's status is red, or when the box is empty. The send box tooltip currently reads "String to sendButtons" and needs correcting.

Today the footer builds sendBox and the two sendButtons, but connectHandlers never connects their clicked signals, so a click has no effect. I'm adding one method that does the send. It takes the side the text is pretending to come from. Index 0 stands for the device, so the text goes to the application, and index 1 stands for the application, so it goes to the device. In the loop in connectHandlers, each button captures its own index. I'm giving the method a bool return instead of leaving the logic inside a lambda, because the macro window will probably press the same path after putting a macro into the box, and it may want to know whether anything was sent.

The checks go in this order. First, refuse when engine_.blocked reports the target port, meaning the opposite index, since that port's status is red. Then expand the box's text with expandSendText, after converting it with latin1, and refuse if the result is empty. Otherwise call engine_.inject with the index. The box keeps its text so the user can send it again. I also need to fix the tooltip wording. Tests should pin down the index-to-target mapping, the blocked refusal, the empty-box refusal, that the expanded bytes are what gets injected, and that sendBox is left unchanged.